Gathering the per-tile facts for a winning hand is on the hot path of scoring, and it currently keeps a per-tile copy count array that is zeroed and then read back and written for every one of the 14 tiles. The pattern checks for the terminal-chow hand and seven shifted pairs then walk that array tile by tile. I want the tile-multiplicity facts kept as cheap whole-hand bitmasks instead: which tiles are held, held at least twice, at least three times, and exactly four times. The scoring results must stay exactly the same.

Today gather_tile_facts clears f.tile_count with std::fill and then bumps tile_count[t] for every hand value. That costs a load and a store per tile. It also bumps a separate fourfold counter when a count reaches 4, and it ORs bit t into a single held mask. Downstream, reading_needs tests fourfold_tiles > 0 to set kFourfold, and the terminal-chow and seven-shifted-pairs checks loop over ranks reading tile_count. I can answer all of those questions with masks kept in registers. I keep an array held[5], where bit t of held[k] means tile t has been seen at least k+1 times. For each tile I shift the bit up the chain from the top level down, so one tile only advances one level per pass. I then publish tiles_held, tiles_twice, tiles_thrice, and tiles_fourfold as held[3] & ~held[4], which is exactly four copies. kFourfold becomes tiles_fourfold != 0.

I use a chain of masks rather than packing small counters into bytes, because both pattern checks reduce to set equality. "Every tile a pair" is tiles_twice == tiles_held with tiles_thrice == 0. Given that, the terminal-chow hand is just tiles_held equal to the suit's mask over ranks 1, 2, 3, 5, 7, 8, 9. Seven shifted pairs is tiles_held equal to 0x7F shifted to the run's first tile. The per-rank copy table becomes a plain rank bitmask.

There are some edge cases. A fifth copy should not happen, but held[4] exists so the fourfold mask stays exact anyway. Tile codes must fit in 64 bits, which the existing held mask already assumed. The TileFacts struct drops tile_count and fourfold_tiles. Any other reader of those fields still needs a look. Tests should cover a hand with a quad and one with a triplet in an otherwise all-pairs shape, which must not match either pattern. They should also check that seven shifted pairs at every start and in every suit, and the concealed terminal-chow form, still match.